Download jobs, the port dialog and the "is a project open" check in the main window read the open design out of scattered process-wide globals and out of the canvas widget. Examples are the model type taken from `form->frame` and the page widgets, image paths, font ids and project path held as globals. Every part of a download request should come from the window's own design, so that state is no longer shared across windows and the tool paths can drive a window without touching globals.

Today `startDownload` and `slotRecvYModemPortInstr` call `yModem->startJob` with a job number, directory, file name, the canvas's `getModelType()` and an instruction string. The job builder then fills in the rest from globals: `pageWidgets`, `guicfgSizes`, `imagePaths`, `fontIdList` and `currentProjectPath`. `on_btnSetCOM_clicked` also asks the frame for the model type, and `on_btnInstrDownLoad_clicked` uses a free `isProjectOpen()`. So what gets downloaded depends on state that any window or tool can change behind this one's back.

My plan is to build the job in the caller with `YModemJob::fromDesign`, passing it the window's `designDocument` and the page file sizes from `allCfg`. `startJob` then takes a finished job rather than loose arguments. The page sizes come from the generator and are not part of the design, so they go in as their own parameter. The model type and project-open check move to `designDocument` too. That way the port dialog, the new-project path and downloads all read the series from one place. Pages now always have a widget list, so the old null-pointer guard goes away.

`startJob` has to accept the job object, and the other download callers probably need the same treatment. A test should check that a job built from a loaded design carries that design's model type, pictures, font ids and project folder.